The line scheduler gives up on a quiet battery line too slowly or probes it too eagerly. Today it declares a line dead only after several silent turns and re-probes at a fast starting interval. We want silent lines dropped sooner and probed less often, so they waste less bus time.

LineScheduler currently treats a line as dead after kDeadTurns of 3. It then probes it starting at kFirstProbeInterval of 500 ms and backs off up to kLongestProbeInterval of 4 seconds. Each turn already includes the plug-in's own kResendsPerCycle retries, so three silent turns is probably more waiting than we need before writing a line off. Probing every half second also spends bus time on lines that are usually gone. I am tuning the constants rather than reworking the back-off logic, because the structure is fine and only the numbers are off: two dead turns, a first probe after 1 second, and a 5-second ceiling. kQuietByteTimes stays at 3.

I still need to check how the interval grows between first and longest. With 1,000 and 5,000 ms, a doubling scheme would go 1, 2, 4 and then clamp to 5 rather than land on it exactly. That needs confirming. A test should pin that a line is marked dead after exactly two unanswered turns and not after one. It should also check that the first probe waits 1 second and that probe spacing never exceeds 5 seconds. Any existing tests that hard-code the old counts or timings will probably need updating.